Maintenance windows can be scheduled, but a server inside a window looks the same as any other everywhere else. Prometheus scraping /metrics cannot tell that a host is in maintenance, and the per-server JSON (in /servers.json and the API) does not say which window applies. Both should report the current window, so dashboards and scripts can treat planned downtime as planned.

MetricsText builds each family with one sample per row of servers and ends with farview_servers and the build info, so adding a maintenance state fits the same pattern: a new gauge family, farview_maintenance, with one sample per row using row.labels, valued 1 when IsInMaintenance(row.host, row.port, now) holds and 0 otherwise. I take now from Time().GetSeconds() once before the loop so every row is judged at the same instant. A gauge with an explicit 0 is better than emitting only servers that are in a window, since a series that vanishes is awkward to alert on in Prometheus.

ServerJsonMembers already closes with route_traced; I append a "maintenance" member built from ServerMaintenanceJson(host, port, now) in MaintenanceApi, so /servers.json and the per-server API share one shape. It should be null when no window covers now. The web test should pin down that alpha shows 1 and beta 0 in /metrics, that the JSON carries id, end and reason for alpha and null for beta, and that ending the window early sets alpha's metric back to 0.